The test suite repeats itself: small standalone tests re-check what neighbouring tests already cover. For run options, the long-input-path check should join the option cases rather than stand alone, so the suite stays lean without losing coverage.

Right now `LongPathsAreKeptWhole` is its own test. It parses `-i` with a 5000-character path and compares only `outputXml` and `configFile` against the path plus ".xml" and ".cfg.xml". `MatchingRulesAndDefaults` already compares `describe(parse(...))` strings for every case. So the long path belongs there as one more expectation in that same describe format: the quoted input, the derived XML and config names, then "- - show". Folding it in removes a test while making the check stricter. It now also pins the input path itself and the remaining defaults, which the separate test never looked at.

I keep a short comment on the 5000-character path saying it guards against truncation at a fixed buffer, since the test name that carried that intent is going away. I am making the same kind of trim in the other test files. There, tests whose behaviour is already covered elsewhere get dropped or merged, and the change-scoring test moves next to the evaluator tests.